The walk test drives the door from the home island across the long bridge into the village with key events only. It checks only that each scene is left at the right edge. It never notices the dialogues that triggers start along the way. When a trigger opens a dialogue, nothing advances it, so the test cannot say whether the island's thoughts or the bridge's dialogues actually play. The test should read every dialogue it meets to its end, the way a player would. It should then confirm that the island plays its four thoughts in order and that most of the bridge's dialogues play.

Right now `WalkUntilBlocked` holds a key and polls each step. It stops when the scene changes, when the door object disappears, or when the door's position stays unchanged for long enough, meaning it walked into water. It pays no attention to `DialogManager`. If a trigger opens a dialogue and that freezes the door, the helper may take the pause for water and return early. If the door keeps moving, the dialogue is simply ignored. Either way the test knows nothing about which dialogues played.

I want the helper to handle dialogues itself, since every leg of the walk goes through it. Inside the polling predicate, when `DialogManager::getInstance().active` is set, I record `Data().dialogNumber` and tap Space. I return false before the stillness bookkeeping runs, so time spent reading never counts toward the blocked counter. The direction key stays held throughout, and the walk resumes once the dialogue closes. A dialogue stays active across several Space taps, so I push its number only when it differs from the last one recorded. That gives one entry per dialogue rather than one per page. The recording goes into a file-level `heard` vector. The helper already has a fixed signature used many times, and the test reads the vector after the island and after the bridge. This also needs the include for `dialogue/DialogManager.hpp`.

The test should pin down the island exactly: after walking east off scene 0, `heard` must equal 0, 1, 2, 3. I'm not sure every bridge trigger fires on the zig-zag path, so for the bridge I only require at least 30 entries in total by the time the far end is reached. These checks are EXPECTs, so a missing dialogue is reported without cutting the walk short. The existing ASSERTs on `pendingScene` still guard the route.